At the reception desk, the code decides what the login command and the sign-in step do by comparing the on-screen caption text ("Login User", "Sign In", the status word in the list). That breaks silently if a caption is reworded or translated. The desk's behaviour should follow the real employee state and the chosen command rather than what a button or menu happens to display, while the captions stay as users see them today.

Right now ClsMain::login1 decides whether the receptionist still has to sign in by checking main.ownSignCaption() == kSignIn, which reads mnuSign's text. UsersStatus passes caption constants such as kOnLeave and kLoginUser to setCommandButton. FrmMain::loginUserCommand later reads Cmdlogin's text back to tell a sign-in from a sign-out, and ListViewuser compares SubItems(8) with the literal "Login"/"Logout". The UI text is carrying state. I'll have FrmMain hold that state itself. It gets a DeskCommand enum (LoginUser, LogoutUser, OnLeave) that setCommandButton and setCommands take and store in m_command, with the caption derived from it. It also gets an m_ownDayOpen flag that setOwnDayOpen keeps and ownDayOpen() returns. The list item tag holds the DayStatus, so picking an employee no longer parses the status word.

The defaults need care. m_ownDayOpen starts true and m_command starts as LoginUser, matching what mnuSign and Cmdlogin probably read when the desk is built. I should check that against the form. OnLeave has to stay a no-op in loginUserCommand, as the old caption mismatch was. The checkLogin call sites also change shape, now taking a third gate field left empty, and every caller needs updating. A test should check that login1 signs in only when the day is not open, and that each DayStatus maps to the right command and enabled state.